The `apply` command in zorctl assembles its own copy of the program's model reload. It builds the model folder path, loads the key catalog, macro library and predefined lists, runs the reload, patches the chip into the command set's model, and reads Set.ini for the power options. Because it keeps this private copy, its behaviour drifts from what the GUI does when it loads a model and pushes settings. The wanted outcome is that `apply` loads and pushes a model exactly as the GUI does, with the same power options, profile choice and error reporting, so that both tools stay in step.

Today RunApply opens a DeviceSession and bails with "no device found" when nothing is selected. It then joins home, res and MouseVarn with the entry's devFolder to make its own model folder. It fills a KeyFunctionCatalog, MacroStore and PredefinedMacroLists from hard-coded paths, declares an empty MacVkAndText, builds a ReloadContext with a ChipReader over the command set, and calls Reload. It turns load.ok and load.found into its own error strings, copies the chip into commands.Model(), and sets power from PowerOptions over res/Set.ini. All of this duplicates what the GUI needs too, so a fix in one place (paths, surplus gears, profile ids, the lighting switch under the power values) silently misses the other.

The shared model layer already holds exactly this: a ModelSession with doc, feature, chip, catalog, macros, predefined and keys. It offers LoadSources, LoadModel(entry, ble, readChip), Model(), LoadPower() and Profile(). So I'll have the command side own a control::CommandSession built from SessionOptions(ctx.options, ctx.err). Apply then calls session.LoadModel(error) and fails with whatever message comes back, and takes session.Model() as the working model. The pushes that follow read everything from that model: the doc gets model.LoadPower(), MacroLibraryView wraps model.macros, SetSettings gets &model.doc, SetMacroSources gets &model.predefined, and a negative profile falls back to model.Profile() rather than doc.curporfile. I prefer this over patching the old inline code, because the reload rules then live in one place. LoadPower also differs on purpose: it lays Set.ini's values over the document's lighting switch, which the old PowerOptions(...).Device() call did not.

Edge cases to watch. The no-device error now has to come out of LoadModel. ModelSession's own LoadModel falls back to the application's folder when the entry is null, so I need to check whether CommandSession still refuses that case for apply. Error text should probably still name the MouseConfig path or folder. Over BLE the chip is not read, and the key list and keysOnly handling stay as they are. The includes for DeviceSession, KeyFunctionCatalog and MacVkAndText go away, and Session.h comes in.

A test should pin three things. Apply with no device fails with a clear message. A missing MouseConfig.json reports the path. The pushed power values match LoadPower, including the document's lighting switch.